Publishing a release that holds two files whose names differ only in letter case goes through without complaint today. Players' game folders ignore case, and so does the updater's comparison, so the two files would collide on their machines. Publish should refuse such a release and name both files.

Right now PlanUnits collects every problem into a single string and throws one Exception that lists them one per line. The problems it knows about are a file matched by two bundles, a bundle whose patterns match nothing, and a bundle local name that is also a release file. Nothing looks at case. So "Data.pak" and "data.pak" both get planned as separate units, and then they overwrite each other in a case-insensitive game folder.

I'll fold the case clash into that same problems string, so a release with several faults still reports them all at once. A map keyed by AsciiUpper of each name, holding a pointer to the first file seen, finds each clash and lets me name both files in the message. AsciiUpper fits here because the updater also compares names that way. With three names that differ only in case, I get one line per later file, each pointing back to the first one. The header comment on PlanUnits also needs to list the new problem. A test should check that two names differing only in case throw, that both names appear in the message, and that names differing in more than case still plan as before.